The log is refused when its file is any reparse point, including ordinary files that are deduplicated or cloud-backed (for example OneDrive placeholders). Only symbolic links and junctions should be rejected, so that logging keeps working on those volumes and in synced folders.

Today `isPlainFile` checks that `GetFileType` reports `FILE_TYPE_DISK`. It then reads `BY_HANDLE_FILE_INFORMATION` and rejects the handle if either `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY` is set. That attribute alone does not tell me what kind of reparse point the file is. Deduplication and cloud providers also mark ordinary files with it, so those logs are treated as foreign and never written. What I actually care about is whether the reparse point names another file. Windows exposes that as the name-surrogate bit of the reparse tag, and `IsReparseTagNameSurrogate` tests it. Symlinks and mount points have it; dedup and cloud tags do not.

To get the tag I switch to `GetFileInformationByHandleEx` with `FileAttributeTagInfo`, which returns both the attributes and `ReparseTag` in one call. I don't need to call FSCTL_GET_REPARSE_POINT. Directories are still rejected outright, and a failed query still means "not plain". Tests should pin down three cases: a symlink or junction is refused, a plain file is accepted, and a dedup or cloud file is accepted if the environment can produce one. Whether the handle is opened without following reparse points, so a symlink's own tag is seen, probably needs a look in the opening code.